Several quorlane-cli subcommands each carry their own copy of the code that starts and stops the core for one run, and their own copy of the helper that writes out control characters before text reaches the terminal. The copies have already drifted apart: the explain command's core never sets the plug-ins' texts to the chosen language. Each subcommand should start the core and show text in one shared way, so a fix lands everywhere at once.

Today the listing command starts the core through a local Session class. It overrides matrices_directory with a path that cannot exist, applies --max-size, calls m_initialize and prop_initialize, and then m_plugin_texts_use_language. The explain command has its own Core that does the same except the language step. The import command has yet another Core that leaves the matrices directory alone, so the user's matrices are made ready. There are also three wrappers around m_text_escape_controls: shown in the listing, escaped in import, and a string-taking shown in the checker. I am moving all of this into the shared common header and source as one CliRun class, plus shown for both const char * and std::string. A boolean picks whether the user's matrices are used or the non-existent directory is forced.

A result is that explain now gets the plug-in language as well, which is what I want. The listing calls CliRun with false, and explain does the same. Import has to switch its escaped calls to shown, and its Core probably becomes CliRun with true, which I still need to confirm. The common source must now include model.h and model.plugin_texts.h. Tests should check that list and explain never touch the user's matrices directory, that --max-size still takes effect, and that control characters in paths and plug-in names are still written out.